HTTP requests report failure today by returning 0 and writing the failure into the shared client context. Callers then have to read it back from there and patch it, for example to attach page details or to mark a whole-document failure. The request functions should return the failure to the caller directly, so each step decides what to report without shared state leaking between steps.

Right now SendHttpRequest runs its tries through RunTries. When that yields a Failure, it calls ctx.Fail with the failure's kind and detail, returns 0, and otherwise returns 1. So the Failure value already exists and gets flattened into an int. Download then reads ctx.failure.kind to rewrite the TooLarge detail. FailDocument likewise mutates ctx.failure to set the document flag or turn it into Cancelled. I'd rather return RunTries' Failure as it is. A Failure is already truthy when something went wrong, which is why callers use it in if-statements. An alternative is keeping the int and only tidying up the callers, but that keeps the hidden coupling through ctx.

The signature change spreads. The header declaration and its comment must change, and the comment on SendHttpOnce drops "nothing noted in ctx". FetchPage, StartSession, SearchPatent and Download change to the new form, and the document-level wrapping moves into a local helper in place of FailDocument. Whoever finally reports the failure probably still needs to record it in ctx; that needs a look. Tests should pin down a few cases. A successful request returns an empty Failure. A too-large page keeps its kind and gets the page-specific detail. A cancel during a document reads as Cancelled.